The "Edit" control only draws a single line. A multi-line edit, as the toolkit's TMemo needs, cannot show its lines or selection. Multi-line edits should paint their visible lines and selection the way single-line edits already do, so memos render and stay usable.

Right now ControlPainter has EditLine, which draws a single-line edit's text, selection and caret from an EditLook. A control created with ES_MULTILINE has nothing to draw it, so a memo would show an empty box. I'm adding a separate virtual, EditLines, that takes an EditLinesLook describing the visible lines and their selection. It draws them in the DC's text colour over a background that has already been filled. I could stretch EditLine to loop over lines, but its contract measures caret pixels from the client's left edge of one line. A separate look keeps that contract intact and lets a painting backend override multi-line drawing on its own. The look types probably belong in a header of their own, which this file then includes.

Several things need to land together. The edit control has to build EditLinesLook and call this method when ES_MULTILINE is set. TMemo needs registering, and TEdit's shared behaviour moves into TCustomEdit. The clipboard plumbing in Backend is presumably there for cut, copy and paste. A test should check that only the visible lines are drawn after scrolling. It should also cover a selection that spans lines, including a partial first and last line, an empty buffer, and a trailing empty line.